Importing a Clash configuration or a list of share links currently lets through nodes that sing-box cannot run. Snell proxies become "snell" outbounds, which sing-box does not have. Shadowsocks nodes using methods it lacks, such as bf-cfb or camellia, are also accepted. One such node stops the whole generated configuration from starting. The importer should leave these nodes out, keep the usable ones in their original order, and tell the user each left-out proxy's name and the reason. If nothing usable remains, it should fail with the first reason. Method names written in capitals, like AES-256-GCM, should still be accepted and normalised.

Right now the Clash importer turns a snell entry into a sing-box outbound of type "snell", carrying psk, version and obfs_mode/obfs_host. The tests in this file still expect that, and the share-link parser does the same for snell:// URLs. Shadowsocks already refuses unknown plugins such as restls and shadow-tls with a "not supported by sing-box" message, but any cipher string is passed through as the method. So a config mixing good and bad nodes produces output that the engine rejects as a whole. The cause is that the converters trust the input type and cipher without checking what the engine really implements.

I want Snell to fail with a single fixed reason, "snell: sing-box has no snell outbound", whatever fields the link carries. Shadowsocks should check its method against the set the engine has. The method is lowercased first, so "AES-256-GCM" becomes "aes-256-gcm". Anything outside the set fails with "ss: method \"bf-cfb\" is not supported by sing-box". When a node has both an unknown method and an unknown plugin, the method is the fault named. Converting Snell into something else is not an option, because no sing-box outbound speaks it. Refusing the node is the only honest result.

Failing silently would hide why a proxy vanished, and failing the whole import would throw away good nodes. So ParseClashConfig gets an overload that fills a vector of RefusedProxy, with the proxy's name and its reason, and keeps the accepted nodes in their original order. The existing single-argument form stays. When every proxy is refused, it still fails, with the first reason prefixed "clash proxies: ". Batch parsing of share lines needs the same rule: unusable lines are dropped when at least one line succeeds. The unsupported-scheme message also has to stop listing snell.

This test file changes in several places. The snell case in the mixed-transport test goes, so that test expects three outbounds and the hysteria2 index shifts from 2 to 1. The JSON floating-point test used snell's version field. I switch it to a hysteria entry and check server_port, up_mbps and down_mbps, so the float-to-integer reading is still covered. The nested-map leakage test also relied on snell's obfs-opts. A Shadowsocks entry with plugin obfs now makes the same point. Its plugin-opts map carries password and cipher keys set to "leaked", and they must not become the proxy's own password or method. A second case where only plugin-opts holds the password and cipher must fail with "clash proxies: ss: need method and password".

The edge cases I care about are these. Capitalised methods must be accepted and normalised rather than refused. Camellia and Blowfish must be refused. The restls plugin must be reported by name. A file holding only a snell proxy must yield the error rather than an empty list. Refusals must keep document order so users can match them to their config.

The new test feeds trojan, snell, bf-cfb, AES-256-GCM, camellia, restls and socks5 entries in one config. It pins down three things: the kept tags are first, capitals and last; the capitals node's method is "aes-256-gcm"; and the four refusals come back in order with exact reason strings. It also checks that a snell-only config fails with the prefixed message. The real-world example test elsewhere should list its refusals the same way.